When I change the editor font size in App Settings and save, the already open file editor keeps its old font. Saved colour and highlight settings already reach the open editor at once. The font choice should do the same, so the user sees the chosen size without reopening the file or restarting.

The App Settings dialog applies saved colours and the highlight toggle to the open editor straight away, and the existing test checks exactly that after save_app_settings. The editor size radio buttons, such as the one named "EditorLarge", are not covered by that test. I probably need to find where the font choice is read and make the save path push the matching font into each open editor, next to where the colours are pushed. That is simpler than having editors poll settings or be rebuilt. It also keeps a single point where saved settings reach live widgets.

I will extend the existing test rather than write a new one, because the setup is already there: a desk with an open file and the dialog filled in. It will check the Large option and save. Then it will expect the open editor's font().pointSize() to be 12. I'm assuming 12 is the size Large maps to. The ini checks for Address1, Color1 and UseColorHighlight stay as they are. I will rename the test so its name covers both colours and font.